Several benchmark programs each carry their own copy of the code that opens a libpq connection from our connection string and exits on failure. They also each carry their own copy of the code that rewrites `?` placeholders into PostgreSQL's numbered `$n` form. The copies have already drifted apart: one passes an extra datestyle option. I want a single shared implementation so that all the benchmarks connect and prepare statements the same way, and so that any fix only has to be made once.

In this file, PgDirect's constructor parses the connection string with ConnectionString::parse. It fills host, port, dbname and user, adds "-c datestyle=ISO,YMD" as the options value, calls PQconnectdbParams, and dies with a "libpq: " message if the status is not CONNECTION_OK. prepare() walks the UTF-8 bytes of the SQL and replaces each `?` with `$1`, `$2` and so on. The other benchmark files repeat the same logic, all without the options entry. So a shared helper needs an optional extra options argument, and only this caller passes the datestyle string. I'll put connectLibpq and numberedMarks in a small bench header, BenchLibpq.h, and have each file include it. A common base class won't do the job, because some callers are free functions like pgOpen and pgConnect, while others are classes with different bases.

The helper has to keep the existing behaviour: it should return a live PGconn or die with the same "libpq: " prefix. Without options it should not send an options key at all, or send an empty one, so that the callers that never set datestyle see no change. The placeholder rewrite stays naive and still replaces a `?` even inside quoted literals, just as every copy does today. A test should check that "a=? and b=?" becomes "a=$1 and b=$2" and that text with no `?` comes through unchanged. On the connection side it should check that a bad connection string still ends the program with the libpq error message.